The `scale` computation in `convertColor` chains two ternary conditions on one long line. It is hard to read and does not match the layout our formatter settles on. Please reformat it so the three depth cases read clearly. Behaviour must stay exactly the same.

In `convertColor`, `scale` is chosen by a nested conditional on `CV_MAT_DEPTH(type)`. `CV_16U` gets 257.0, any of `CV_16F`, `CV_32F` or `CV_64F` gets 1.0 / 255, and everything else gets 1.0. All of it sits on one line that runs far past a normal width. The logic is right. The problem is only readability and consistency with the project's clang-format style, which probably aligns chained conditionals as a table.

I keep the single const expression rather than turning it into an if/else chain or a switch, because the goal is a pure layout change and keeping `scale` const is worth it. I split it so each condition and its result sit on their own aligned line, with the final 1.0 default last. Nothing else in the function changes, and no test needs updating. Existing conversions to 16-bit and floating-point types should still produce identical output, and that is all I need to confirm.